The extractor's console report always writes recovered output files into the current working directory. Users want extracted files to land in a directory they choose, without changing the process's working directory. Existing callers that rely on the current directory should keep working unchanged.

Right now ConsoleReport takes only a verbose flag. In file_started it calls output_.open(header.output_name), so each output name is resolved against the current working directory. Nothing lets a caller aim extraction at another location. Building a joined path string would be fragile, and so would calling chdir, which has process-wide effects. Instead I'll store a directory file descriptor in an output_dir_ member and pass it to OutputFile::open, so the open is relative to that descriptor. The constructor parameter defaults to AT_FDCWD. Every existing caller of ConsoleReport(verbose) then keeps today's behaviour, and I need <fcntl.h> for that constant.

OutputFile::open has to accept the descriptor and probably use openat with it. That still needs a look. ConsoleReport doesn't own the descriptor, so the caller must keep it open for the report's lifetime. An absolute output_name would ignore the directory under openat rules. A test should extract into a temporary directory opened by fd, and check that the file appears there and not in the cwd. It should also confirm that the default still writes to the cwd.